Pauses in the assistant's steps wait in a plain event loop that the sensor link knows nothing about. When the link aborts its waiting, a pause running at that moment keeps sleeping. Pauses should end promptly whenever the link's waits are woken or aborted, including when nested inside another wait.

Today AssistantState owns an EventLoopWaiter, and waiter_ points at it unless a test swaps in another through useWaiter. That loop is private to the pause. SensorLink::wakeWaits only quits activeLoop_, the single loop of the current waitFor, so abortWait cannot reach a pause. It also cannot reach an outer wait when another waitFor runs inside a callback of that wait. I am making the link keep a chain of running waits (innermost_, each with its outer). wakeWaits then quits every loop in the chain, and a general waitUntil with a deadline and a done predicate backs both waitFor and pauses.

On the assistant side, I am replacing the default waiter with a LinkWaiter built on the link, which probably waits through waitUntil. That means AssistantState needs the SensorLink at construction. Every place that builds it needs a look and must pass the link. The useWaiter override stays the same, so tests can still put in their own waiter. A test should check that abortWait during a pause ends it well before its time. It should also check that a pause nested in a link wait wakes both loops.